Several test fixtures (print, grades, judgements, librone, documents) each carry their own copy of two routines. One loads a shipped default table from the CSV sources under data/perschedafine/defaults into a test database. The other opens a class's term, which means setting the term number and opening the students recordset for that term ordered by surname. The copies have drifted in small ways, and one of them builds the table name by hand with brackets. I'd like a single shared behaviour for both, so the fixtures stay consistent and a fix lands everywhere at once.

Right now the print fixture's constructor reads each DBscuola CSV (scuola, Stampa, StampaVoti, datibase) through defaultdata::readTableSource. It creates the table and copies each row in with addNew, setValue and update. apriTermine sets m.NrTriQua and opens m.RstAlunni with a query on the quoted class table, filtered by quadrimestre and ordered by cognome. The grades, judgement, librone and documents fixtures do the same things with their own local helpers, which differ in their parameters. The documents fixture also quotes the table as "[" + nome + "]" instead of using db::quoteClassTable. These are all duplicates of one another.

I'll use the shared CaricaTabellaSpedita(database, archivio, tabella) and ApriTermine(m, termine) in all of them. Both are named in PascalCase, which probably puts them next to creaClasse and CaricaDatiAlunno as common helpers, and I still need to check where they live. I'm not folding the moveFirst-if-not-eof step into ApriTermine, because the callers differ. Print guards with eof, documents calls moveFirst without a guard, grades calls nothing after it, and judgement follows with CaricaDatiAlunno. Those steps stay at the call sites. Librone passes only the table name today, so it now names the DBscuola archive explicitly. The default_data.h includes go away from these files, and so do the local helpers. Judgement is left with an empty anonymous namespace.

The shared loader has to use fonte.name for createTable, as most copies already did. The print copy used the table literal, and presumably the two match. The existing print, grades, judgement, librone and documents tests should pass unchanged. That confirms the tables load identically and the term recordset keeps its filter and its surname order.